When the saver runs hosted inside an X screensaver host and the host window doesn't exist or the id isn't valid, it pops up a message box that someone has to dismiss by pressing Return, and then it exits with success. Inside a host nobody can answer that box, and the host never learns the run failed. Errors in hosted mode should go to standard error as a single "lunvale: …" line with a failed exit status, and no window should appear. Separately, users want `--version` / `-V` to print the version, and the help should mention it along with the xscreensaver add/remove options.

Right now the hosted test checks that `-window-id 0x1` brings up a window titled "lunvale", sends it Return, and expects exit code 0. So a missing host window is reported through a dialog and counts as a clean exit. For a desktop user launching the saver by hand, that might be acceptable. But hosted mode is what a screensaver host uses, and the host can't click anything. A host that restarts the saver after its own window has closed ends up leaving an invisible box open and a process that looks like it succeeded.

What I want instead is that every hosted-mode error, whether it comes from a bad id or from a window that doesn't exist, prints one `lunvale: <message>` line to stderr, exits with 1, and creates no window. The id can come from `-window-id` or from `XSCREENSAVER_WINDOW`, including when `-root` is also given, because the environment variable still picks a host. All of these paths need to behave the same way. I still need to check how the main program currently branches between showing a box and writing to stderr. The fix probably means the hosted path checks the id and whether the window exists before any UI code runs, and reports through stderr instead of the message box helper.

I'm separating this out of the existing "window id wins and window going away ends the run" test into its own table-driven test. It will cover five cases: `-window-id 0x1` with no env, plain run with `XSCREENSAVER_WINDOW=0x1`, `-root` with that same env, `-window-id zzz`, and env `foo`. The messages are "Window 0x1 does not exist." and "'zzz' is not a valid window id." (and the same form for 'foo'). The test will require stderr to match exactly, including the prefix and trailing newline. That exactness matters because it rules out stray diagnostics, such as X warnings, leaking into the output. After each case, a short 100ms `WaitForWindow` check confirms no box showed up. A `SCOPED_TRACE` naming the last argument and the env value will make a failing case easy to identify.

One edge case: `0x1` can be parsed but doesn't refer to a real window. So the existence check has to handle the X error without aborting and without printing Xlib's default error text, or the exact-stderr check will fail. I still need to look at how the X error handler is installed.

For version output, `--version` and `-V` should print `lunvale X.Y[.Z…]` and a newline to stdout and exit 0. They must never start the saver, even when DISPLAY is set, which is why the test leaves the environment alone for those runs. A regex match pins down the format without hard-coding the version number, so I'll add the `<regex>` include. The version string probably comes from the build system. That needs checking.

The help text should list `--version`, `--add-to-xscreensaver` and `--remove-from-xscreensaver` next to the existing modes, so I'm extending the usage test's list and renaming the test to cover the version check too. The add/remove options may already exist with their own tests elsewhere. If so, only the help wording needs to change here.